When the test being edited is an observation test (graded Ａ・Ｂ・Ｃ), the key hint under the mode buttons still lists the score-entry keys of the normal or fixed mode. Users then get the wrong keys for grading. The hint should list the observation keys for such a test, in either input mode, and go back to the mode's keys for a scores test.

Today InputModeControls::writeKeyHint only looks at `mode`. In Fixed mode it names the fixed values from ctx.data.fixedValues, and otherwise it shows the normal keys. Nothing tells the controls which kind of test is on screen, so an observation test gets the same hint as a scores test. Observation keys are the same in both modes, so I will have a flag for the kind take priority over the mode in writeKeyHint. A setter, setObservation, stores the flag and rewrites the hint, just as showMode already does. The hint text lists Ａ as a or 3, Ｂ as b or 2, Ｃ as c or 1, 欠席 as /, and + for Ａ on every viewpoint.

The window has to call the setter everywhere the definition shown can change. That means showing a test, appending one, putting a definition back on undo, and editing the kind field. One small showKind helper on ScoreEntryWindow covers all of these. A test should check that the observation hint appears after switching the kind or the test, and that it stays the same when the mode toggles. When the flag is cleared, the Fixed hint should again show the current fixed values.